Language choice is passed around as a bare true/false "english" flag through the table headers, cell translation, list entries, document title, backup and port messages, the command-line show command and the prompts. At call sites such as a literal "true", it is unclear which language is meant. The language should be passed as the existing Language value everywhere, so that call sites say which language they mean and nothing can be inverted by mistake.

Today SwitchedHeader, TranslateCell and SwitchedList::Entries take a bool. TranslateCell compares the text against word.chinese or word.english by hand, depending on toEnglish, then returns word.In(toEnglish). A Language enum with English and Chinese already exists, so the bool is just a less readable copy of it. Call sites like prompts_.Show(..., true) or IsEnglish() hide their meaning. I will change these functions, and the callers in the other files, to take Language. A wrapper that turns the bool into Language at the edges would be smaller, but it would leave the ambiguous call sites in place.

TranslateCell has to match the source language, which is the opposite of the target. I'll add a constexpr Other(Language) next to the enum and match on In(Other(to), word). Word::In and FirstSetupHeader probably need Language overloads as well, so I still need to check them. In SwitchedHeader, the English-only renaming to Receive(MHz) and Transmit(MHz) has to keep firing only for English. Tests should pin down both translation directions, unmatched text coming back unchanged, and the headers in both languages.